The music test that checks a player's error message box looks at the first box without making sure one exists. If no box appears when one is expected, the test reads out of range and may crash rather than fail cleanly. Every recorded box's text should be checked, with a clear failure.

Right now the test asserts that MessageBoxes() has 0 or 1 entries depending on windowed. Then, under a brace-less `if (!windowed)`, it compares MessageBoxes()[0].caption plus text against "ERRORMP3プレイヤーの作成に失敗". EXPECT_EQ on the size is not fatal, so if the headless run records no box, the next line indexes an empty container and the whole test binary can crash. Also, wrapping an EXPECT_* macro in an unbraced if is a form that compilers probably warn about as a dangling else, since the macro expands to its own if/else.

I'll replace the indexed check with a loop over every recorded box, each expected to match that caption-plus-text. The size expectation still pins the count, and the loop cannot go out of range. In windowed mode no boxes are expected, so the loop runs zero times. Adding ASSERT_EQ on the size would also work, but it would stop the test before the music-command check, which still carries useful information. The soak test's unbraced `if (i > 0) EXPECT_LE(...)` gets the same treatment there: an early continue for i == 0.